Checking whether the instrument is started, and getting the fault machine's FDO, copies the instrument's whole devnode record every time. The fuzzers make this check several times per input. The check should only read the PDO and state, and give the same answer without copying the record.

Today `instrumentStarted` calls `instrumentNode()`, which returns an `std::optional<KH_DEVNODE_INFO>`, and compares its `State` with `Started`. `FaultMachine::Fdo` does much the same and then calls `IoGetAttachedDevice` on `Node->Pdo`. Each call builds a full copy of the devnode record, with all its strings and vectors, only to read two fields. The fuzzers call this path often, so the copying is wasted work. I won't cache the PDO instead, because a kept pointer could outlive a removal done on another thread.

My plan is a PnP lookup, `KhPnpFindByHardwareId`, that walks the tree under the PnP lock and hands back only the PDO and state. `Machine` gets a thin wrapper for it, and `InstrumentMachine` gets `startedInstrumentPdo`, which returns null when `machine_` is null, when no device matches, or when the state is not Started. `instrumentStarted` and `Fdo` then both go through it. One edge to note: the old `instrumentStarted` did not check the PDO, and the new path returns null for a Started node with a null PDO, so a Started node with a null PDO is probably impossible, but I should check. The hardware-ID match must agree with `deviceByHardwareId`: case-insensitive, and the first device in `KhPnpDevices` order. Tests should cover started, not started and absent devices, and a hardware ID given in different case.